Today a refinement setup cannot point at an instrument file. Every phase starts from the default profile, so whatever broadening is fitted covers both the instrument and the sample. That makes it impossible to get crystallite size or microstrain out of the run. The results JSON and the phase table also do not report size or strain at all.

I want three things. The setup's source section should accept an "instrument" entry naming a file that supplies the starting profile and the line set. The saved setup should record that file's path so the run can be reproduced. Each phase should report its size and strain with their esd's.

In this file, readSource walks the keys of the source object and passes anything it does not recognise to reader.refuse with "unknown key". So an "instrument" key is rejected today. I need to read it with reader.toFile into options.source.instrument_file. keepInstrumentTerms copies the instrument-related source terms from one set of options into another, so the instrument file has to go along there too. Otherwise a chained setup would silently lose it. resolveSetup copies given.output_dir across, and it should copy save_instrument the same way, so that a request to write the final instrument file survives resolution.

The setup JSON is what makes a run reproducible. When there is no wavelength, setupJson currently always writes an anode and defaults it to "Cu". With an instrument file that would be wrong: re-reading the saved setup would force Cu lines over the file's own. So I only write the anode when one was given, or when there is no instrument file. When there is a file, its path goes in as "instrument" through absolutePath, so the saved setup still works from another directory. alpha2 stays written as before.

For the results, refinementJson gains size_nm, size_esd, strain_percent and strain_esd for each phase, passed through number() like the existing fields. In the result struct these default to NaN. The C API fills them from the model, so a size that cannot be determined stays NaN, probably rendered by number() however it already handles NaN. The other side does the real work. makeRefinement seeds each phase's profile from the file. It also registers that profile with pk_refinement_set_instrument_profile, so broadening beyond it is attributed to the sample.

Tests should pin down several things. An "instrument" key is accepted, and a setup round trip keeps its absolute path. An anode key is omitted when only a file was given. keepInstrumentTerms carries the file over. The four new fields appear in the JSON, with NaN handled when X is fixed. The library test already checks that size and strain are recovered within 5 % and three esd's.